A blocked link call cannot be cancelled today. When an exchange sits in a connect handshake or in a send or receive, it waits out the link's full time-out. That can be many seconds. A cancel from another thread has no effect until the wait ends on its own. Users want a cancel to take effect promptly, within a short bounded delay, wherever the call is waiting. The call should then end with a cancelled result.

Separately, an observer attached to a link needs to learn the local address and port the connection was opened from. It also needs a wall-clock timestamp with microsecond resolution for recording traffic.

On POSIX, ConfigureSocket sets the send and receive time-outs to the link's whole timeout_ms. Connect hands the entire timeout_ms to WaitReady while the non-blocking handshake completes. In both places a single system call can block for the full time-out, and nothing checks for a cancel in between. The HwLayer side is gaining a call_state_ with a cancel bit and a StopOnCancel request, and I need the platform layer to honour it. Connect takes a const StopRequest& and waits through WaitReadyUnless. If that returns kStopped, Connect returns kStopped as-is, not -1 with a timeout noted, so the caller can report cancellation rather than a time-out.

For send and receive I could wrap every call in a sliced select, the way the Winsock version must. On POSIX that is unnecessary. A SO_SNDTIMEO or SO_RCVTIMEO expiry leaves the socket usable, so the exchange can simply call again after checking for a cancel. I therefore clamp the socket time-out with std::clamp(timeout_ms, 1, kWaitSliceMs), and each blocking call returns within one slice at most. The lower bound of 1 matters: a zero timeval means "block forever", and a negative value would give a nonsensical tv_usec. The catch is that callers now see a timeout after every slice, so the exchange logic has to treat a slice expiry as "check for a cancel, then keep waiting until the real deadline". I still need to check how the deadline is tracked there. Winsock cannot take this approach, because a timed-out call leaves its socket undefined. Windows keeps the full time-out and waits a slice in SendOnce and ReceiveOnce before the call instead.

Two small additions ride along for the tap. LocalEndpoint wraps getsockname and rejects anything that is not AF_INET, returning the address in network order and the port in host order. HwLayer::TellTapOpened falls back to zeros when LocalEndpoint fails. WallClockMicros reads CLOCK_REALTIME, because the timestamps are for recorded traffic, not for measuring durations. The fake platform needs matching stubs. It returns kStopped from Connect when a stop is already standing, and it gives a fixed wall-clock value so runs repeat exactly.

Tests should pin down the following. A cancel issued during a slow connect makes Connect return kStopped without noting a timeout. A cancel during a long receive ends the call with ZEL_ERR_CANCELLED within roughly one slice, not the full time-out. A tiny or zero configured time-out still produces a non-zero socket time-out. LocalEndpoint on a connected socket reports the port the kernel assigned.